When a message is read and then re-sent or saved, the body's declared charset is lost. The composer labels the text with one of only three known sets, so 8-bit bodies in other charsets, such as UTF-8 or KOI8-R, come out mislabelled. The charset declared on a read text body should be kept and reused when the message is composed again.

Today DecodeText fills the body and returns without recording the charset parameter of the Content-Type. The message only knows its three-valued CharSet, so the encoder later writes charset from CharSetName and ignores what the text was actually in. I want the decoder to hand the declared set to the message once the body text is final. So I call SetBodyCharSet with Parameter("CharSet", contentType) at the end of DecodeText, and the same in DecodeFirstPart for multipart messages.

The uuencoded branch needs care. ReadAgainAsPlain rereads the message as non-MIME, so that branch must return early. Otherwise the MIME charset would be recorded over a body that is no longer that text. The record should also be taken after Base64 decoding or DecodeQuotedBody. Otherwise the change counter on the body lines would move past it and the recorded set would read as empty.

Tests should pin down several things. A UTF-8 body should round-trip with charset "utf-8". A US-ASCII declaration over 8-bit bytes should be dropped. A uuencoded body should carry no recorded set. Editing the body after a load should clear the set.